The desktop editor and the web editor each build their own user-facing texts: the window title with its unsaved-changes mark and file path, the "save changes?" question, the program title, and the file-type names. These can drift apart. Both front ends should show the same wording, built in one shared place, so the web page matches the desktop window exactly.

Today TfmMain::updateTitle builds the title by hand. It puts "*" in front of appTitle_ when isModified(), then adds " [path]" when titlePath_ is non-empty. saveQuestion returns one of two strings, depending on whether saveName_ is empty. The constructor takes appTitle_ from a local titleText(), which joins kModelName, " V" and ProgramVersionText(). EditorSession::programTitle in the web code copies that same join, and the Qt file-dialog filters hard-code "Table files" and "KM640 code-plug text". I move these texts into a fieldtext module that both front ends already link against, instead of copying the desktop strings into the web session.

TfmMain then only passes state to it: isModified() and titlePath_ for the title. For the question it passes an empty string when there is no save name, or else the name resolved with resolveInStartDirectory. So "no file yet" is the empty string, and the shared function must treat it that way. That needs a check. The web session gets title, saveQuestion and fileKinds, and the dialog filters use the shared names. A test should pin the exact title with and without the mark and path, and both forms of the question.